The main window hard-codes its conversion routes. The tab captions are a fixed list of six plus Help. The pages are built one by one from six forms. The loop that hides the route pages on first run stops at page 6. Meanwhile the route table already lists every route in tab order, and it now carries each route's tab caption and page form. Adding, removing or reordering a route therefore still means editing the window by hand. The tab strip, its pages and the first-run hiding should follow the route table, so that a new route needs only a new row and its page.

Today buildForms adds tab captions from a literal list: six routes and "&Help". It then makes a QVBoxLayout on pageArea and runs a small addPage lambda over each generated Ui form, hevea through pdf and then help. The constructor separately hides fraContainer(2) through fraContainer(6) when no visibility is stored yet. Route order and count are thus written down four times, once in the route table and three times here. The route header no longer has a Tab enum, so the window's fixed numbering has nothing behind it. Route rows now carry tabCaption and form, and the header comment says a route's tab is its place in the table, with Help after the last route.

I will drive both places from ctx.routes. For each route, buildForms adds route.tabCaption to tbstrip. It builds the page with buildRoutePage(route.form) from routepages and names the page fraContainer(tabOf(routes, route)). The name has to match what the options model and the hiding loop use. Help is not a route, so it still gets added last by hand. The constructor loop runs from 2 to below helpTab(ctx.routes), which covers the same route pages as before, 2 through 6, when there are six routes.

The Designer forms still live in MainWindow's private data. So I need a way to tie a form name such as "tab_hevea" to a factory that calls setupUi on the right Ui object. I will add registerBuiltInPages, which registers one factory per built-in form before the loop runs. I could keep a switch on route.key inside the window, but that just moves the hard-coding somewhere else. A registry lets a future route bring its own page without touching MainWindow. The factory lambda takes the Ui form by reference, and the Ui objects live in d, so the captures outlive the call.

For edge cases, if a route names a form that nobody registered, buildRoutePage probably returns null. In that case I fall back to an empty QWidget so that tab indices and page indices stay in step. A missing page must not shift every later tab. I copy the route table into a local const before iterating, so it stays stable while I also pass it to tabOf. selectStartupTab already builds cmbTabs from route captions and bounds-checks the saved startup tab against their count, so that part agrees with this.

Tests should check that the tab strip has one tab per route plus Help, in table order, with each route's tabCaption. Each route's page should be named fraContainer(n), where n is its place in the table, counting from 1. Help should sit at helpTab. The first-run hiding should cover exactly the route pages from 2 to just below helpTab. A route whose form is unregistered should still get a placeholder page at the right index.